Turning a motor's PMAX/VMAX/TMAX registers into MIT limits is hand-built in several places, each writing 500 and 5 for the kp/kd ranges itself. These copies can drift apart. Every place should build the limits from one shared definition, so that the kp/kd scaling stays the same everywhere.

In check_motor I build the limits twice from the registers. Once is for the "use ... in the program" hint when no preset matches. The other is for the Identity handed to ctx.link.refresh. Both times I write the literal aggregate {pmax, vmax, 500.0f, 5.0f, tmax}. The same literals sit in run_info, and Link::identify has its own kKpMax/kKdMax constants. The comment there says kp and kd always scale over 0..500 and 0..5 because they are not registers. So the fact lives in four places.

I route all of them through damiao::mit::firmware_limits(pmax, vmax, tmax). I drop the link's private constants so nothing else holds the 500/5. I keep the argument order position, velocity, torque. That order differs from the MitLimits field order, where tmax comes last after kp/kd, and a swap would go unnoticed at compile time. A test should pin down that firmware_limits gives kp max 500 and kd max 5 and passes pmax, vmax and tmax to their own fields. It should also check that the suggestion text stays what limits_repr printed before.